When sediment transport is on and the bed moves, the salinity solution stops conserving salt. A cell whose bed rises or falls shows a salinity change that the flow through its faces does not explain, so the salt budget drifts even where nothing crosses the boundary. A bed change alone should leave a cell's salinity unchanged, with the displaced or uncovered water carrying the cell's own salinity. Salt should balance on tidal flats with a moving bed as it does over a fixed one.

In `add_salinity_storage_term`, every wet cell's storage uses the depth it holds now, `p/grav - g.zb`, against `h_held` from the step before. The continuity that produced `p` worked over the bed at the start of the step. With sediment transport on, `g.zb` has probably already been moved by the sediment step by the time this term is built, though that still needs a check. In that case `held_now` no longer matches the face outflows in `sp`. The mismatch acts as a salt source or sink scaled by the bed change, and it concentrates or dilutes the cell. The fix is to measure the depth over the start-of-step bed: `model.sed.zb1` when `calc_sediment` is set, and `g.zb` otherwise. I believe `zb1` holds that earlier bed, but I need to confirm it. I do not want to correct `p` or `h_held` instead. When the next step starts from the water over the new bed, the water the bed displaces or uncovers leaves or arrives at the cell's own salinity, which is the behaviour I want. The clamp at zero and the skipping of dry cells stay as they are.

The test's salt ledger has to account for this, or the imbalance check will flag the bed exchange as an error. It should record each cell's bed when the ledger opens. Each step it should then add area times the difference in held water over the old and new bed, times the cell's salinity, and that sum should enter `salt_imbalance`. The test also needs a tidal-flats case with sediment, waves and a large morphological acceleration. That case must assert that the bed actually moved by more than 0.01 m, so that it really exercises the moving bed.